The payload fuzzer only checks that a decoded picture writes a block that reads back to the same bytes, and that it draws without crashing. Graphic classes can now give a decoded graphic back as a standalone image file. Nothing fuzzes that round trip, so a class whose file and payload mappings disagree on framing would go unnoticed. The fuzzer should catch that.

Today the fuzzer loads a Data block through ReadPayload, writes it out, reads it back, and compares the rewritten bytes against what was written when BoxFitsSixteenBits holds. Then it draws. Each graphic class now carries its own standalone-file format, with PayloadFor and FileFor, so no caller has to rebuild the framing. The property I want is that if the graphic yields a file through StandaloneFile, then the class's PayloadForFile on those bytes is exactly the payload part of the block written. The written block starts with a length byte and the class name, which is one plus the name's size in bytes. The rest must equal the payload byte for byte.

I look the class up by className with FindGraphicClass. StandaloneFile already returns nothing when the class is missing, so the lookup will not fail when a file exists. A missing payload also aborts, because a file that was just produced from a payload must fit back into one. I compare sizes first and then use std::equal, which needs <algorithm>. Empty graphics give no file and are skipped. The header comment gets updated to describe the new property.